The fake storage server's blocks of resumable uploads can't be made to expire on a chosen schedule today, so the client's recovery path, where a saved upload comes back with a ctx the service no longer knows (701), can't be exercised in tests. The log also gives no sign of how many requests a client had in flight at once. Both are wanted so that resumed-upload recovery and parallel transfers can be tested.

Right now the server's option parsing has no setting for how long blocks of resumable uploads live, so the block store uses its built-in default. That default is a day, which is far too long for a test to wait out. The client side is gaining logic to resume uploads from saved state and to resend the earlier job's blocks when it gets 701. A test needs to make the server forget blocks quickly. I'll add a --block-ttl SECS flag, parsed with ParseInt up to UINT32_MAX. Zero gets rejected because it would drop every block at once. The value goes into ServerOptions::block_lifetime, which defaults to kBlockLifetime, and the Server constructor passes it to the block store.

Separately, each request log line now reads "busy=B conn=N". B is the number of requests in the handler when this one ends, itself included. It is taken after any --delay sleep, so requests a client sends together will overlap there. That lets tests check that Transfers really sends uploads at once. The usage text has to describe both additions. A test should pin down two things. First, after the TTL passes, a resumed upload still completes by resending the earlier job's blocks. Second, with --delay and several transfers, busy goes above 1.